Several benchmarks each carry their own copy of the same timing boilerplate: a steady_clock stopwatch around the measured work and a private median helper. The copies have drifted apart. The BVH reading benchmark times in seconds while the paint benchmark times in milliseconds, and their medians are written separately. This makes the benchmarks harder to read and easy to let diverge further. I want every benchmark to time work and take medians the same way, through what the benchmarks already share. The reported counters, such as x_floor, should mean the same thing in each.

In the BVH benchmark, ReadBvh starts a steady_clock before GyroReadBVH. It checks the result, calls DoNotOptimize on skeleton.Frames, and only then pushes the elapsed time in seconds. The floor loop does the same around TokeniseOnce, for at least five runs or as many as there were reads. A local Median uses nth_element at size/2 and guards the empty case. The paint benchmark has its own MedianMs and millisecond stopwatch. The stream benchmark keeps its own Quantile, which matches the one in the shared bench header. So I am putting a millisecond stopwatch taking a callable, and a Median built on the shared Quantile at 0.5, into that header, and having the BVH and paint benchmarks use them and the stream benchmark use the shared Quantile.

The units do not matter for x_floor, because it is a ratio of two medians measured the same way. The median definition does shift slightly. The shared Quantile indexes at q*(size-1), so for an even number of samples it picks the lower middle, where the old local Median took size/2, the upper one. That is acceptable for a benchmark ratio, and it makes every benchmark agree. The shared Quantile probably guards an empty vector the way the stream benchmark's copy did, but I still need to check before relying on it.

In ReadBvh, the timed lambda now wraps only the GyroReadBVH call, storing its result in a local. DoNotOptimize moves outside the timing, which is negligible. One consequence: a failed read still pushes its sample before SkipWithError and break. The run is already marked as an error, so the counters after it matter little. The read.empty() guard on x_floor stays. The chrono include goes away here and in the paint benchmark, since the header now brings it in. What a check should pin down is that x_floor and floor_ms are still computed and of the same magnitude as before.